Today the notification area interface takes a QIcon for its add and modify requests. That ties the tray abstraction to Qt's icon type and leaves it unclear what a backend actually receives. It also makes it hard for tests to check which pictures the desktop is given. The area should instead receive the icon's picture at every size it comes in, as plain pixels, so the desktop can pick a sharp one for its panel instead of scaling a single one. A picture that has not changed must still not be sent again.

At present TQtNotificationArea::Add and Modify take a QIcon. They hand it straight to QSystemTrayIcon::setIcon and remember icon.cacheKey() in ShownIcon. Modify only calls setIcon again when the cache key differs, because each change costs the desktop a round trip. The interface header includes QIcon only for these two signatures. The fake area in the tests can record only the key, so no test can say what pixels or sizes reach the desktop.

I want the interface to carry a plain description of the picture: a key plus a list of sized images, each with Width, Height and row-major 0xAARRGGBB pixels that are not premultiplied. The tray icon side builds it from its QIcon and caches it by cacheKey. This Qt backend turns it back into a QIcon by adding one pixmap per size, so Qt can still offer every size to the desktop. I considered keeping QIcon and just asserting sizes in tests, but then the fake area would still need Qt rendering to check pixels, and the interface would stay coupled to Qt. The key stays the thing Modify compares, so an unchanged picture still goes unsent. ShownIcon becomes int64_t to match TNotifyIcon::Key.

When rebuilding the QIcon I skip any image with a non-positive width or height, or whose pixel count is not Width times Height. A malformed entry then drops out instead of reading past the buffer. I wrap the pixels as a QImage of Format_ARGB32 with a stride of Width times 4, then copy it. Without the copy, the pixmap Qt keeps could refer to the caller's vector after the call returns. An icon with no valid images yields an empty QIcon, which matches "key 0 and no images is no picture".

The other pieces follow from this. The header drops QIcon and gains the two structs. The Qt area's header signatures change. The tray icon gains the conversion: it takes the available sizes, or a set of panel sizes for a scalable icon, at a device pixel ratio of 1. The fake area keeps the whole picture it was last shown. A test should select a built-in icon and check that the area gets it at 16, 22, 24 and 32 pixels, with pixels matching the artwork drawn at each size. It should then replace that icon with a single 16-pixel blue image, select it again, and check that exactly that one image arrives.